The test executor does not run the game's own turn logic. It has its own handling of end of turn, selection and report, built on the scenario's PassTurn, so tests never see what the session really does when a turn passes. In the game, a person's turn opens with a report action, and the tests skip it. The test harness and the world model should change turns the way the game does, through the session. The network replay tests should then hold under that behaviour: they should wait for and count each opening report, so that both machines are checked against the real sequence of actions.

Once the executor steps the real session instead of its own switch, every person's turn that an end of turn opens begins with a report that is pending before the test posts anything. PostLocally posts on the local player at once. That means it could post while the opening report is still the player's pending action, which is a race with the session and not what a player does. So before posting, I make PostLocally wait, with RunBoth, until the player has no pending action. The turn-based player tests need the same wait, and this keeps the replay helper consistent with them.

The action counts also have to grow. In the in-order test, six actions are posted, plus green's end of turn taken by its placeholder on the host. On top of that come the reports that open blue's turn and red's next turn, so the total goes from 7 to 9. In the test about who may act, the expected count goes from 3 to 4: blue's two actions, green's end of turn on the host, and the report opening red's turn. I want the comments to name each action that is counted, so a later change in turn structure is easy to read from the numbers.

The end condition of the in-order test needs more than both Turn values reaching 1. Red's opening report may still be pending on one machine, and the peer may not have replayed it yet. So I also wait until red's player has nothing pending and both executors have taken the same number of actions. Only then is comparing the per-machine state meaningful. The checks on the current player index, turn number and selected objects should stay as they are, because they pin down that the replay matches on both sides. The forged-action checks in the second test keep their meaning, since a report opening a turn is not something a forgery produces.